The saved-game module does much more than read and write saved games. It opens file dialogs, reports failures, sets the window caption, keeps the recent-files list, and while loading it rebuilds screen state: the reporting-next list, the player's portfolio list, the cheat-menu flags and the cash text. That ties storage to the screens and makes a load hard to reason about or test.

Loading should only produce the game the file describes, plus what the file itself implies for the computer's side. Saving should only write the game to a path it is given. The interactive save, save-as, open and recent-file commands belong with the rest of the game's file handling.

Right now this file has two jobs. One is the format: Write_Saved_Game, Saved_Game_Text, Loaded_Game, Is_Saved_Game, and a private Write_Game_File. The other is the commands. Save_Game asks for a name when Game_File_Name is empty, writes, then, if it asked, sets Caption through Caption_For and calls Store_Recent. Save_As clears the name and puts it back on failure. Load_Game asks for a file unless Status is Recent_Click. Recent_Click fakes that status and restores the name and caption if the load fails. Because of these, the header has to include core/screens.h, and the storage layer knows about dialogs, beeps and the caption text. Recent_Click even builds the caption with a different separator than Caption_For does.

Loaded_Game has the same mix. While reading the computer's holdings for each stock it fills Reporting_Next_List from each stock's Earnings Report_Turn, for turn + 1 or turn + 2. It sets Enable_Cheat_Menu and Set_Cheat_Menus from Cheats_Enabled. At the end it calls Refresh_Portfolio and My_Form_Activate and writes Cash_View as grouped text. None of that comes from the file. It is screen state that other code can derive when it needs it.

My plan is to make Write_Game_File public and document it in the header: it refuses a data folder's file, refuses text the records cannot hold, and writes nothing when it fails. The four commands move out to the game's file-handling code, with Recent_Click renamed Load_Recent. The callers and tests already expect these in core/game_files. Caption_For goes with them. The header then only needs storage/file_error.h for File_Result. I considered leaving thin wrappers here so callers keep compiling, but that would keep the Screens dependency I want gone.

Inside Loaded_Game I drop the reporting-next list, the cheat-menu flags, the player portfolio refresh and the Cash_View assignment. What stays is what the file implies. Value_Computer_Portfolio, which takes over from My_Form_Activate, computes the computer's net worth and shown cash, matching "between turns the computer's net worth is the one its window computed". I also reset Typed_Cash, which is probably the player's pending cash entry, so a stale entry from the previous game doesn't carry over. The stock loop still reads the computer's holdings, short positions and options per stock, so only the reporting lines leave it. `turn` and `index` are still needed for the Consistent check. The include of trading/portfolio.h goes away. storage/history_section.h comes in for Read_History_Section. The doc comment for Loaded_Game must now list only the computer's net worth and shown cash.

Edge cases stay as they are. `game` is copied, never touched. A damaged, truncated or trailing-data file still gives nullopt. A file without a history section still starts its record at its turn. Whatever reads the cheat flags or the reporting list after a load now has to derive them itself. I still need to check every such reader, and the other places that used Cash_View, which the turn code is already moving to a player-cash setter.

The tests should pin down that a busy game round-trips to the same state and the same text. Cheats_Enabled and the timer come back from the file, and the DJIA colour is derived. Busy_Game should value the computer's portfolio with the new function and no longer set Cash_View. The save test should check the file name and recent entry but not the caption, since that is no longer this module's job. Loading a recent entry whose file has gone should beep, report the damage, keep the entry listed and leave the state unchanged.